Writing unformatted load cards is slow because every header or continuation record passes through the general record-writing path one at a time. The unformatted file has to stay byte-for-byte the same as before, but plain cards should go out with less per-record overhead.

Today IFWRIT builds a CardRecordBatch and adds each record, and the records probably end up in write() or writeRecords(). That means per-record checks and a copy through a string_view, even for plain cards whose records are all the same fixed length. What I want is a recio entry that hands out framed room at the end of the unit's output buffer. The caller then copies each record's bytes straight into it.

It must refuse unless the unit is valid, unformatted and taking writes straight into its buffer, which rules out mirrored and read-only units. It must also refuse when the size exceeds kMaxUnformattedRecord or when count frames of size+8 would reach kBufferSize. Keeping every record below the flush mark lets the file come out exactly as write() would make it. I divide instead of multiplying so a large count cannot overflow. The lead and trailing counts are stored for the caller, which gets back p+4.

IFWRIT uses this only for CardKind::Plain, so kindOf moves above the batch. On null it falls back to the batch. The test should mix given and refused groups over many flushes, compare the output against a file written with write() record by record, and check null for formatted, unconnected, read-only and mirrored units, and for a unit before its first write.